Every time the CLI's pictures mode runs, it reads every picture under the personal folders again. That means headers, outlines and detail comparisons, even when nothing has changed since the last scan. On large photo libraries this makes repeat scans slow. What was learnt about each picture should be remembered between runs, so that a later scan only reads the pictures that have changed.

Today picturesMode calls SimilarImages::collect, representatives, outlines and groups with nothing carried over from earlier runs. Each call reads or decodes every file it is given. The finder functions now accept an optional PictureSketches pointer. With it, they take sizes, outlines and pair verdicts kept for a file as it was found, and they record what they had to compute, though collect keeps no sizes when the decoders are missing. Without it, every picture is read as before. So in the CLI I open a PictureSketches on PictureSketches::standardFile(), the same cache in the user's cache folder that the finder's items uses. I pass &sketches to all four steps, including the groups call, where I must pass the default draw explicitly as {} to reach the last parameter. I keep the t0/t1/t2 timing points where they are.

I save only after groups, so the verdicts from comparisons are written too. It is worth checking whether save should also happen on an early exit. A test should pin down that a second run over unchanged pictures gives the same groups, reclaimable total and unreadable count as the first.